The user-targeted order handlers (room permission, kick, room admin, op, rank rights) and their helpers take the whole network server object, even though they only touch chat state such as users, settings and config. That ties the chat command logic to the server layer. They should work against the chat state alone, so they can be used and tested without a server.

Today this header forward-declares Server and declares say_not_connected, room_permission_order, kick_order, room_admin_order, op_order and rank_rights_order with a Server& parameter. The implementations include the server header, but from their bodies they only seem to read srv.users, srv.settings (room_props, unlimited_mode) and call config_get, config_delete, deliver, activity and demote_step. So the dependency on the server type is wider than the code needs. I plan to switch the parameter type to ChatState& everywhere, forward-declaring ChatState here and including the chat state header in the .cpp files in place of the server one.

I keep the parameter name srv so the bodies don't churn. The helpers in each .cpp file (props_of, minutes_refusal, kick_denied, say, find_target, deop and the rest) also change, including the ones that take it by const reference. The interpreter header is moving under commands too, so the include paths need updating. The calls into deliver, config_get and activity only compile if those already accept ChatState, and that still needs a look. Behaviour should not change. The existing order tests should still pass after they build their fixtures from a ChatState, and they should pin down the reply texts exactly.